When a teacher commits pending results while another teacher on the same file has changed a student, entries get lost. A student whose number or name was corrected meanwhile has his entries refused, because the window names him by number and name. Entries for a deleted student, or corrections whose result is gone, vanish from the list without being stored. Results also take the window's grade rather than the student's own.

The commit should follow the student himself. It should store his entries under his current number and tell the teacher. Anything it cannot store should stay in the list so the teacher can drop or fix it. Each result should be scored and stored with the grade the student had when it was typed.

Today every pending record (TTrainingInfo, TDutyAchieveObj, TDutyObject, TChangeAchieveObj) carries only StuNo and Name. CommitPending copies the records and calls TPendingCommit::StudentHolds(StuNo, Name) inside the transaction. That looks the student up by number and accepts him only when the name still matches. Otherwise it records a refusal: the number now belongs to someone else, or the student was deleted or renumbered. Whatever happens, Pending.Clear() then empties the whole list. So a refused entry, or a correction reported through CorrectionLost, is simply gone once the teacher reads the message.

The root cause is that number and name are not an identity. Both can be corrected by another teacher, and a number can be handed to a different student. Matching on them treats a legitimate correction as a mismatch. The obvious tweak is a looser comparison, for example number only, or name only. That would either store results against the wrong child after a number is reused, or still refuse a renamed one. I would rather name the student by the row he was read from. CurrentStudent hands back a TStudentRef with the dataset's RowId, the number and the name. A shared base, TPendingStudent, carries StudentRow, StuNo and Name for every record kind, and SetPendingStudent fills it. At commit, OnFile looks the student up by row through dmGym->StudentOfRow. If he is gone, his row goes into FDeleted and he is listed as not stored. If his number changed, the record's StuNo is set to the current number before it is written, and FRenumbered remembers what to tell the teacher. Messages are keyed by row, so several entries for one student produce one line.

Entries that are not stored must survive the commit. Rather than clearing, CommitPending will ask the commit which records were stored and remove only those, through a new DeleteWhere on TPendingList that walks the list from the bottom. Stored is false for a deleted student's row. For a correction it is also false when its ProcID is in FLostProcs, which CorrectionLost now fills. If the transaction throws, we never reach DeleteWhere, so the list stays whole as before. The part-score dialog's OK button closes only when its list is empty. Otherwise the teacher would never see what was kept.

Grades have the same timing problem. TfmResultEntry stamps FGrade, the window's grade, on every result and loads standards for that grade only. TfmPartScoreInput reads CurrentStudentGrade once at commit for all scores. That grade came from the user's class list and was empty for a class not the user's. GradeLeft can then miss a promotion that happens between typing and commit, or score a student by the wrong grade's standards. So StudentGrade reads the student's class grade from the file by row, and raises when he was deleted. TDutyAchieveObj gains a Grade captured when the score is typed. The result window reloads standards through UseStandardsOf whenever the current student's grade differs from the loaded one.

One edge case is that StudentHolds works on a copy of each record. The list keeps the typed number, and only stored records leave it, so a lost correction for a renumbered student stays under his old number. Another is that the duty and correction windows must also fill the row, through SetPendingStudent. Those still need a look, as does the Tell text for the new not-stored and renumbered groups.

Tests should cover the following. A renumbered student's entries land under his new number with one notice, and leave the list. A deleted student's entries are not written and stay, while other students' entries in the same commit are stored. A lost correction stays and its neighbours go. A failing transaction keeps everything. A result typed before a promotion is archived under the old grade.